When a command-line subcommand fails to read or write a picture, the image plug-ins print their own noise to standard error, such as "libpng error: ..." or qt.gui.imageio warnings. The command then reports the failure again with its reason. The user should see that one clear error line, not the plug-in chatter.

Right now RunCommandLine builds a QCoreApplication and runs a subcommand with no message handler installed. So every qWarning from Qt's image I/O goes straight to stderr through the default handler. That covers the qt.gui.imageio category and libpng's own error text, which is forwarded as a message starting with "libpng". These lines duplicate, and muddle, the single failure line the command already prints through WorkFailed.

I'll install a handler with qInstallMessageHandler before the QCoreApplication exists, so early messages are caught too, and keep the previous handler it returns. The new handler drops a message when its category starts with "qt.gui.imageio" or its text starts with "libpng", and passes everything else to the saved default. Filtering by category and prefix is narrower than silencing all warnings, so unrelated diagnostics still appear. The category pointer can be null, so I check it before comparing. The GUI path doesn't go through RunCommandLine, so the handler is never installed there. A test should decode a corrupt PNG through a subcommand and check that stderr holds only the command's own error line.